When Korvo opens a bad database file, the user sees raw SQLite messages such as "no such table", "malformed" or "unable to open", or nothing useful at all. This happens with files that are empty, unreadable, not SQLite, or cut short. A read-only file or folder also goes wrong, and so does a database reached through a symbolic link. The link gets its own lock file, and compaction replaces the link itself.

Every such case should get a clear Danish message and leave the file untouched. A read-only database should still open for viewing, with a warning. A link should behave like its target.

Right now aabn_database goes from a size check straight to taking a lock and calling Database::aabn. Nothing tells the user in advance what kind of file they have handed us. SQLite reports the problem later, in English. Before it does, we may already have created a lock file, stamped KorvoVersion, or started a compaction.

The path is also used exactly as given. A link therefore gets its own lock file next to it, so a program holding the real name and one holding the link never see each other. Also, komprimer_fil renames the ".ny" file onto the link, which leaves an ordinary file where the link was.

I want to check the file before anything is written. The new undersoeg_fil reads the 100-byte header and checks the magic string. It rejects a size of zero, and it rejects a size that is not a multiple of the page size or is smaller than page count times page size. The page count only counts when the counter stamp at offset 92 matches the change counter at 24.

Permissions use access() together with the mode bits. On its own, access() says yes to root for every file, and I want a file with no write bits to count as read-only, the way an editor treats it. The folder counts too, because it receives the journal and the compaction copy.

I could let SQLite fail and translate its errors instead. Some of that goes into Database through dansk_motorfejl anyway. But by the time SQLite fails, the lock and the ini side effects have already happened, so a check up front is the cleaner place.

A file can have a valid header and still not be ours. After opening, a missing brugeroplysninger table gets the same "not a Korvo database" text.

Read-only files open through aabn_til_laesning, never with exclusive access. If we cannot create a lock file, the lock is simply dropped, which is acceptable because nobody can write that file from here anyway. The user gets a warning. If the database needs an upgrade, it refuses with a message instead, because an upgrade cannot happen on a read-only file. kun_eksklusiv also refuses on a read-only file, and on a database newer than the program.

For links I canonicalize the path once. The lock, the compaction and AabenDatabase::sti all use the real file. The ini still gets the name the user picked, now kept as valgt_sti. komprimer_fil canonicalizes as well, since it can be called directly, and it throws FilFindesIkke when the path does not resolve.

Two smaller fixes ride along. A KorvoVersion that cannot be parsed used to fall through silently as if it were the program's own version; now it stops with an explanation. opgraderet now follows r.stemplet, so it reflects whether the upgrade actually stamped the database.

begivenhedsindeksering_afventer reads [Begivenheder] Index. It logs that the request exists and cannot be handled yet, leaves the key in place, and returns false.

The tests need to pin these cases down. A link must share the target's lock, so opening through it while the real name is held gives Delt. Compaction must keep the link a link, with no ".laas" file beside it. Each bad file, whether empty, truncated, not SQLite, or without brugeroplysninger, should produce exactly one Danish message and leave the bytes unchanged. A pending index request should be logged, leave the ini key alone, and not stop the database from opening shared.